When the gem sync is waiting for a page's gem list and the page is left or reloaded, the waiting script fails and the sync simply retries after one round. If the next page is still loading at that point, the retry runs against a half-loaded page and can fail or miss the list again. The sync should resume listening once the following page has actually finished loading. A script failure in a page that has not navigated should still be retried after a round. If the view is gone, nothing should happen.

Right now `GemSyncManager::listen` runs `gemListShownScript` with a patience of one round. When the result comes back failed, it logs and schedules `self.listen(page, round)` through `MainQueue::after(round, ...)`, whatever the cause. That timer has nothing to do with navigation. If the new page is still loading after a round, we inject into a document that is being replaced. Then we either fail again or read a list that is not there yet.

I'll tell the two cases apart. First I resolve the weak ref with `page->get()`, and if the view is already gone I stop. If `webkit_web_view_is_loading` says a load is under way, I wait for that load to finish and then listen again. Otherwise the script failed in a page that stays, so I keep the existing round delay. For the waiting I'll add a small local helper that hooks the view's "load-changed" signal once. On `WEBKIT_LOAD_FINISHED` it posts the continuation through `MainQueue::async`, so `listen` does not re-enter from inside the signal emission. Then it disconnects its own handler. The state goes through `g_signal_connect_data` with a destroy notify, so the heap struct is freed on disconnect, and also if the view is finalized first, in which case the callback simply never runs. A failed load also ends in `WEBKIT_LOAD_FINISHED`, so failures resume listening too.

One edge case is a load that starts and finishes before the script failure comes back. Then `is_loading` is false and the round retry covers it. Tests should pin down three things: after a reload, listening resumes only once the load finishes. A non-navigating failure still retries after a round. Destroying the view while we wait neither crashes nor leaks.